The client links shell32 and comdlg32 the usual way, so Windows resolves them at start-up through the normal library search and could pick up a copy other than the system one. Opening downloads, opening links and the save-history dialog should use the system copies.

Right now downloadOpenFile calls ShellExecuteA directly with the "open" verb inside a CoInitializeEx/CoUninitialize pair and ignores what it returns. openUrl does the same with the main window as owner, and saveHistory calls GetSaveFileNameA directly. Because these are plain imports, the loader resolves shell32.dll and comdlg32.dll by its default search when the program starts. I want each function looked up once, on first use, through LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. Where a system does not know that flag I fall back to plain LoadLibraryA, which start-up already keeps out of the current folder. I am choosing explicit lookup over a linker delay-load setting because it keeps the search rule in the code, next to its comment.

One small Windows-only module holds both wrappers, and all three call sites switch to it. The shellapi.h includes can go, and I probably need to drop shell32 and comdlg32 from the link inputs too. If a lookup fails, shellOpen returns false and saveFileDialog returns FALSE, so callers behave as if the user cancelled and nothing crashes. ShellExecute reports success with a value above 32, so shellOpen checks for that. Tests should show that a download still opens, a link still opens in the browser, and the save dialog still appears and puts the program folder back afterwards. The executable's import table should also no longer list those two libraries.